Selecting a screen-window output format (device codes 75 to 80, for example MET5) currently does nothing useful. korini warns that the format is not available, and no plot is produced. Screen plotting should work: window routines should open, select and close real windows, and a picture should come out.

Today make_device handles only the PostScript codes 501 and 502. Every other code falls into the default case, which returns nullptr, and the comment there lists screen windows with the formats this build cannot write. That null result is probably what makes korini issue Warning 110. I want the screen codes 75 through 80 to go to a screen device factory in their own case, next to the PostScript one, and the comment should stop listing screen windows. Everything else keeps returning nullptr. A separate factory per family matches the existing make_postscript_device, so I am not folding screen logic into this switch.

Other code has to change too. opnwin, selwin, clswin, wintit, winid and getwin need to work with the screen windows that are actually open, not only the device's own window. The test fixture has to install offscreen graphics so that tests never wait for a user. The existing MET5 test should now expect no warning and a "Window picture" line.